The new "przenoszenie" exercise kind cannot be used yet. It is not in the central list of exercise registrations, so the app does not know about it. Exercises of that kind need to load and run like the other kinds, such as spacje, przecinki and dragdrop.

This file keeps a constexpr array, Registrations, of pointers to KindRegistration objects, one per exercise kind. Its entries are SpacjeRegistration, ZazBlokiRegistration, ZazLitRegistration, PrzecinkiRegistration, ZaznaczanieRegistration, the Wpisywanie variants and DragDropRegistration. Each comes from its own header under exercises/. The przenoszenie kind probably has its registration object defined in exercises/przenoszenie/PrzenoszenieRegistration.h already, but nothing points to it here. Anything that looks up a kind by walking this array would therefore never find it.

The fix matches the existing pattern. I include the header in alphabetical order between przecinki and spacje, then append &PrzenoszenieRegistration after DragDropRegistration. That keeps the alignment of the entries. I am not adding a separate lookup path, because everything else goes through this one table.

I still need to check two things. The registration's kind identifier must not clash with any existing entry's. The build system must compile the new exercise sources. A test should confirm that a przenoszenie exercise is resolved through the table to its registration, and that the existing kinds still resolve.